When a run is asked to write its log record to the same file as the script it runs, the launcher opens the log anyway. That can overwrite the script, or treat a record file as a script. In that case nothing should run and nothing should be written, and the launcher should exit with a code that says so.

Today WinMain works out the script name and then, whenever command.logFile is set, builds a pns::win::RunLog on that path straight away. Nothing compares the log path with the script path. So if the two name the same file, opening the record can clobber the script before it runs. A script that is itself a record would also be run as if it were code. The check has to happen before the RunLog exists. Once that object is made, the damage may already be done.

I'm adding a helper, RefuseRecordOverScript, that takes the instance, the log path and the ANSI script name. It returns an optional exit code, and I return that code directly when it is set. I only call it when a log is requested, the name converted (named is set) and we're not in editMode. In edit mode named is an empty string, so there is nothing real to compare against. When the name doesn't convert, I skip the check for now; that probably deserves a look. The helper needs to compare paths after normalisation and probably also detect a record file by its content. Tests should cover four cases: identical paths, differently spelled paths to the same file, a script file that is a record, and an ordinary distinct pair, which must still run and log.